The preview tests have no way to check the short line the preview draws in the bottom corner of the window when it gives up on a camera that keeps failing. A test of that give-up path needs to see that this corner line is shown, and not only the message across the top of the picture.

Today messagePixels counts pixels whose red channel is above 128 in the window's top fifth, over the full width. That is where the preview's messages show and where the source view draws only black. The corner line sits somewhere else: in the bottom tenth of the window, to the right of the source view. I want a cornerPixels that counts the same way over that region. Rather than copy the loop, I factor it into a static brightPixels(window, left, top, bottom) that always runs to the window's right edge. messagePixels then becomes the call over rows 0 to height/5 from x = 0, and cornerPixels the call from 2 * sourceSize across, over the rows from height minus height/10 to the bottom.

Starting at 2 * sourceSize is meant to keep the source view's own pixels out of the count. I should still check that the source view really ends there. The header needs a declaration and a comment for cornerPixels. The new test, where the fake camera fails VIDIOC_DQBUF every time, should expect more than 1000 bright pixels from messagePixels and more than 100 from cornerPixels in the last frame.